MainWindow exposes its view and toolbar through public getters that only tests use. These getters widen the window's interface and let callers reach into its internals. Tests should find these widgets another way, and the window should set its parts up once and never reassign them.

Right now the MainWindow constructor default-initialises toolBar, scene and view, then assigns them in the body. It also offers getView() and getToolBar() next to getScene(). The only callers of those two getters are test code. One example is the documents test, which clicks save, save as, open and add-entity buttons through getToolBar(). Another is the fixture's view(). I want to drop both getters and keep getScene(). I also want to make all four pointer members const. That turns them into initializer-list members, built in declaration order: application, toolBar, scene, view. This order matters, because the view takes the scene, so scene has to be declared before view.

The tests still need those widgets. Since toolBar and view are children of the window, the fixture can reach them with findChild<QGraphicsView*>() and findChild<ToolBar*>(). It can then choose toolbar buttons by their position among the toolbar's actions. The per-test placeEntity helper also moves into the shared fixture. The fixture needs a new include for the toolbar header. I should confirm that nothing outside the tests calls the removed getters, and the existing tests should still pass.